Tuning the search today means recompiling for each trial value, because no search or time parameter can be changed at start-up. Developers want to set individual parameters from the command line and to list every parameter with its default and range. That would let tuning runs drive the engine directly.

Right now parseCommandLine recognises THREADS, MULTIPV, DATABASE, EVAL, EVALFILE, BENCH, PONDERING and the help and version requests, and it skips anything else. The search parameters are compiled in, and nothing on the command line can override or list them. I'll add two developer options. PARAM takes the next argument as a "name=value" assignment and can be repeated, so StartupOptions gains a vector that keeps them in order. PARAMS sets a listParameters flag. I keep the assignments as raw strings in StartupOptions and check them at start-up rather than during parsing. That leaves the parser free of knowledge about parameters, and one bad assignment can be reported on standard error while its parameter keeps the default.

There are some edge cases. A trailing PARAM with nothing after it records an empty assignment, which start-up will then report as an error. "PARAM threads 4" records only "threads", and then 4 is skipped like any unknown word. The assignments have to be applied before buildReductionTables, because it probably reads them. The listing joins help and version as a text request that returns before the tables are built. The header comment and usageText need updating too. Tests should pin down order, case-insensitivity, the missing value, that other options still parse, and that PARAMS consumes nothing after it.